The parameterised toggle-switch tests that press either half of the switch show up in test output only as numbered instances with their parameters dumped as raw bytes. When one fails, it is hard to tell which orientation, swap setting, starting state or pressed half broke. Each case should carry a readable name, and its parameters should print legibly on failure, like the other parameterised suites in the test set.

Right now SwitchHalves runs over a list of HalfCase values built from orientation, swap, checkedBefore, pressFirstHalf and toggles. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to index suffixes. HalfCase has no PrintTo, so failure messages show an opaque byte dump. I want one helper that builds a name from orientation ("horizontal" or "vertical"), an optional "Swapped", "_on" or "_off", and "_firstHalf" or "_secondHalf". That helper feeds both the name-generator lambda and a PrintTo that also says whether the case toggles or stays. Keeping it in one function stops the two from drifting apart, which is the same pattern the other suites use.

The main edge case is uniqueness. gtest rejects duplicate names, so the four inputs that describe a case must differ across every instance. toggles is left out of the name because it is the expected result, not an input. The names may only contain letters, digits and underscores, which these do. I need <ostream> and <string> for the new code. The test to pin down is simple: the suite should still instantiate, with distinct, readable names.